The level-by-level spin walk follows chances far too small to matter. On a 10,000-level session it is slow and memory-heavy. It should drop those chances and account for them. The header comment on live_distribution still says balance_tail is always 0, and it must describe the new behaviour.

Today the by-levels walk in live::spread_walk follows every count whose chance is at or above kNegligible, which is 1e-250. That threshold only exists to keep products out of subnormal doubles. In practice the walk carries chances that hold waits far beyond any listed count, and on long sessions this costs time and memory. I am raising kNegligible to 1e-30 in the other file. I am also reworking miss so it only walks the counts that still hold a chance and returns the new end, rather than sweeping to the end of the vector each wait. The dropped mass goes into beyond together with the mass that runs off the end. Raising the cutoff rather than trimming the count vector some other way keeps the accounting in one place: every dropped chance is still added to what is left out.

The comment on live_distribution currently promises final balances over every session with balance_tail 0. That is no longer true. Chances below 1e-30 now land in balance_tail, so the comment has to say so. Tests should check that balance_tail is nonzero but tiny, that total mass plus the tail still comes to one, and that results for the listed counts match the old walk within tolerance.